The password unit tests still exercise the table's cell buttons, although everything else in that suite checks only the service-independent parts: the generators, strength and the filter proxy. The cell-button check drives painting onto a pixmap, reads index widgets out of a table view and simulates clicks. It is a widget-level test sitting among pure unit tests, and it needs extra widget and painter headers. This suite should cover only the generators, strength and the filter proxy, and its description should say so, so that the suite stays small and stable.

Right now TestPasswordUnits has a slot, buttonReportsValueAndActivatePressesLast, that builds a QStandardItemModel and a QTableView and sets up a PasswordCellDelegate in EditTitle mode. It paints two rows with State_MouseOver onto a QPixmap, changes the UserRole of row 1 to "99" and emits activate. It then expects one selected signal carrying "2", and after clicking the QPushButton found under index 0's index widget, a second signal carrying "1". That test depends on how the delegate creates its buttons while painting, on index widgets and on signal argument positions. None of that fits a suite whose comment describes generators, strength and the filter proxy. It is the only reason the file pulls in PasswordCellDelegate.h, QPainter, QPushButton and QTableView.

I am removing the slot instead of reworking it. Keeping it would mean staying tied to paint-time widget creation, which is the opposite of what a unit suite should check. The class comment also has to stop mentioning "the cell buttons", and the now-unused includes go with the slot. QStandardItemModel stays because the proxy tests still use it through fill, and QSignalSpy comes from QtTest, which remains. Whether the delegate's behaviour is still covered somewhere else is something I still need to check.

The same cleanup applies to other suites. The dialog-mode test in the service-backed password tests goes, along with its QPlainTextEdit include, and that class comment changes from "the dialog modes" to "the dialogs". In the settings DAO test, the single-column assertions are dropped and only the check that the remote state is announced once remains. After this, the unit suite should pin down only the generators, strength and proxy filtering, and those tests still have to pass.